Two test fixtures each hand-roll a temporary directory with glib's g_dir_make_tmp in SetUp and fs::remove_all in TearDown. The tests should not need glib for this. They should share one way to get a scratch directory that is cleaned up reliably.

Today ExtractionRun's SetUp calls g_dir_make_tmp with a XXXXXX template, asserts the result is non-null, and stores it in dir_. TearDown then removes the tree. TargetFileOnDisk does the same thing with its own template. That repetition is the only reason these tests include glib.h. I would rather have one small RAII helper, a ScratchFolder built from the template, that creates the directory on construction and removes it on destruction. Each fixture then just holds one as a member. Keeping the fixture's existing dir_ name, initialised from scratch_.path(), means none of the test bodies change.

Member order matters here. scratch_ has to be declared before dir_ so it is constructed first and dir_ is valid. ExtractionRun's SetUp still writes source.mov and computes target_ from dir_, which works because members are built before SetUp runs. TearDown goes away in both fixtures. Probably the helper should fail loudly if it cannot create the directory, since the ASSERT_NE check is lost, and that is worth confirming. The build also needs a look so the new header is available to both test targets.